Tests in the StartProgramTest fixture start programs that nobody waits for, such as the fake nscd (a sleep) and a resolvectl that waits for the test's "go". When a test ends, those programs can still be running after the temporary folder is gone. A program waiting on a file there then waits forever. Each test should end every child it started, and it should fail loudly if one had to be forced to stop.

Today the StartProgramTest fixture holds only a platform and a TempDir. When a test returns, the TempDir goes away no matter which started programs are still alive. In DnsFlushStartsWhatTheSystemHas some programs are deliberately not waited for. If the test stops early, for example on a failed expectation before it writes "go", the waiting resolvectl never gets its file and stays around. Because nscd's presence is read from the whole system, a leftover process can also disturb later cases or tests.

I'm adding a TearDown that checks EndChildren() and fails with "a started program was still running". Members are destroyed after TearDown runs, so this happens before dir_ is removed. The helper lists this process's children from /proc, including ended ones nobody has reaped. It polls with the same ten-second, 10 ms step budget as WaitForFile, then kills and reaps whatever is left. Reading /proc instead of tracking pids also catches programs the platform started itself. The parent field has to be parsed after the last ')' because command names can hold blanks. I also update the DnsFlush comment to note that the fixture waits for resolvectl's end.